The option page offers no way to tell the programmer how a production fixture is wired. Operators cannot say how the target's supply is switched or what signal starts a run, so every fixture falls back to no supply switching and the countdown start. They need to choose the supply switch, including a power-on and power-off command pair, and the start signal on the option page. Those choices must survive a restart of the window, and they must be locked while a run is counting down, the same as the other run settings.

Right now the window's saved settings cover the reload and skip-blank boxes, the redownload delay, the beep choice and the counter. They say nothing about a fixture. WindowSettings has no fixture member, and the option page has no controls for one. I plan to add a FixtureSettings member read from and written to keys starting with "Fixture". Then I put the supply combo, the two command text boxes and the start combo on the option tab, and I register all four under a FixtureChoices lock group in the locked-arrays table. That way the countdown disables them the same way it disables combMcuModel and comDownload.

A settings file written before this feature has none of these keys, so the defaults must be no switching and the countdown start. That matches what the program does now. The stored supply value for the command pair is "cmd", so it stays readable in the file. An operator can pick Command and fill in only one of the two commands. TargetSupply::switchOn should refuse that case with a clear message rather than send half a pair.

The restart test needs to pin down the defaults shown before any change, "None / 无" and "Countdown / 倒计时". Next it picks the command supply with "relay 1 on" and "relay 1 off" and the DSR start, using activated signals the way a user would. After the window restarts, it checks the combos, the two texts, and the raw "FixtureSupply" value of "cmd" in the store. The tab test should also check that the four controls are visible on the option tab. The countdown test should check that the supply combo and the power-on box are disabled.